Video frames converted to RGB for display come out in the wrong colours on many streams. Today every frame goes through the converter with its default setup, which is standard-definition's YUV matrix and video range, whatever the stream says. HD material, whether tagged BT.709 or untagged, looks slightly off in hue. Full-range or JPEG-style YUV sources look washed out. The output should match what ordinary video players show: honour the matrix and range the stream declares, and when the matrix is missing, guess it from the frame size the way players do.

At present RgbConversion::convert gets a context from sws_getCachedContext, choosing SWS_BILINEAR at the same size and SWS_AREA when shrinking, and then converts. Nothing ever tells swscale which colour matrix or range the source uses. That means every YUV frame is decoded with the SD matrix and video range, and the RGB output is assumed full range. The frame already carries colorspace and color_range, and the pixel format gives more hints, since the YUVJ formats are full range by definition. Those values are simply ignored.

My plan is to read the frame each time and call sws_setColorspaceDetails. RGB sources, or formats with no descriptor, are skipped because there is no YUV matrix to pick. When the matrix is unspecified, marked RGB on a YUV format, or out of range, I pick BT.709 if height is at least 720 or width is at least 1280, and SMPTE 170M otherwise. That mirrors what players do. Full range is used when color_range is JPEG or the format is one of the YUVJ variants. The destination is the default coefficients at full range, with brightness 0 and unit contrast and saturation, which is 1 << 16. I could instead build the context with sws_getContext and set the details once, but that throws away the caching convert relies on.

Caching causes the main catch. sws_getCachedContext may quietly hand back a new context when any parameter changes, and the new one has default colour details again. So I need to remember what the context was built for. I will keep the source width, height and format, the destination width folded with channels, and the height. When any of those changes, I forget the details I last applied so they are set again. Otherwise I set the details only when the matrix or range actually changes, which skips the setup cost on every frame. This needs a std::array member in the header, an include of array, and matrix and range fields that start at -1. The filter flag is not in the shape, but it follows from the sizes, which are.

Tests should check several things. A BT.709 HD frame and an untagged 1280-wide frame should convert with 709 coefficients. A small untagged frame should use 601. A YUVJ420P frame or a JPEG-range frame should map full-scale luma to full-scale RGB. A later frame of a different size should get its details applied again and not fall back to the defaults.